The lesson 6 page tests in the BasicProblems suite check the two chapter plates at the top of each page with hand-typed box lines, such as "box 36 30 432 74 5 4 3" for the title and "box 442 30 486 74 4 3 3" for the number. Each line repeats the plate size and colours, and these belong to the runtime's plate styles. If a plate's size or colours change, every such literal breaks, and the tests do not show how the two plates relate. The checks should say only where the title sits and how far the number is from it, and take the rest from the runtime.

Today these tests give the exact box text for each plate. On the candidate page the title is "box 36 30 432 74 5 4 3" and the number is "box 442 30 486 74 4 3 3". On the elimination page they are "box 76 30 472 74 5 4" and "box 516 30 560 74 4 3", each counted twice because the plates are redrawn for (3). The substitution page uses 108 and 548 as its starts. The widths always match: 396 for the title and 44 for the number, both 44 tall. Only the title's corner and the gap to the number change: 10 on page 1, 44 on pages 2 and 3.

The shared check helpers now build a box line from corners, frame and fill, without the trailing pen width. They also provide ChapterPlates(x, y, gap), which returns the title and number lines from runtime::kChapterTitlePlate and kChapterNumberPlate. I'll use that here and pass only (36, 30, 10), (76, 30, 44) and (108, 30, 44). Since the helper leaves out the pen width, I append " 3" where the old strings had it, in the FindRun calls. In the Count calls I keep the bare prefix, as before. I could compute the number's x myself in each test, but then the plate sizes would be repeated again.

The candidate page test still finds the number plate and asserts that the first row comes after it. The lesson 6 page tests probably keep the same meaning as long as the helper gives the same numbers: 36+396+10 = 442 and 442+44 = 486 for the number. I should check that Box writes floats such as 36.f as "36" and not "36.0", or every match will quietly fail. The other files that check the same plates switch to this helper as well.